The basic-knowledge text we ship is kept as simple HTML, but the print side only reads RTF. That leaves no way to turn the maintained source into a file the app can open and print. I want the build tool to take that HTML and produce an RTF file that the existing RTF reader loads back into the same paragraphs. Headings should stay bold and keep their centring, paragraphs and bold runs should survive, list items and table rows should come through sensibly, and Japanese text, including characters beyond the basic plane, should be intact. The output should be plain ASCII so that encoding cannot break it.

Today parseRtf reads RTF into paragraphs of runs, each run with bold and point size and each paragraph with a centred flag, but nothing writes RTF. Our basic-knowledge source is simple HTML: headings, p, b, br, ul/li, small tables, and sometimes a comment or a head block. So I need a converter, declared next to parseRtf in the print RTF header. The reading-tables tool gets an "rtf SOURCE.html TARGET" mode that stages the result, the same way it already handles text and document. I don't want to hand-maintain an RTF copy, and embedding a real HTML parser for this small subset isn't worth it.

Every non-ASCII character is written as \uN? in UTF-16 units, with \uc1 set and N cast to a signed 16-bit value as RTF expects. Characters above U+FFFF become a surrogate pair. Backslash and braces get escaped. Between tags, &amp; &lt; &gt; &quot; &nbsp; are decoded, and runs of ASCII whitespace (the source's line breaks) collapse to one space. The point of the collapsing is that "四柱推命の\n基礎" reads back as one word, so no space may sit between full-width characters, and none at the start of a paragraph, a cell, or a bold run after a control word. Comments and the head, including the title, are dropped. Each table row becomes one paragraph with cells joined by "　" and header cells in bold. Each li becomes "・" plus its text.

The test should write HTML containing each of these features and check three things. First, every output byte is below 0x80. Second, parseRtf accepts the output. Third, it reads back exactly six paragraphs: the centred bold heading at 16 points with no stray space, the mixed run with bold on the second run and escaped characters restored, two table rows, the bullet item, and a non-BMP character round-tripping through the surrogate pair.